The first-start test runs the service without config.ini, so it binds the host's default ports 80, 8001 and 10022, which other tests and services share. It should run in a network of its own, or be skipped where that is impossible, so it cannot collide.

Today ServiceProcess::start always launches the wayfarer executable directly from its temporary directory with no arguments. For most tests that is fine, because writeConfig puts ports from freePort into config.ini. The first-start test passes writeConfig false, so the service falls back to its default ports on the host network. That can clash with other tests running at the same time and with real services. I want the harness to take an optional launcher prefix, such as unshare --net --, that is placed before the executable path. The launcher has to exec the service, not fork it. Otherwise the QProcess PID would belong to the wrapper, and the harness's signal and running checks would look at the wrong process.

The test then checks whether unshare --net works, since it needs root, and skips with a reason when it does not. Inside the namespace the test still expects "Tcp Server start OK! 10022" in the output, which confirms the service really started on its default TCP port there. I need the QStringList include for the new m_launcher member. While I am here, freePort can draw ports below the ephemeral range and hold each one it returns with an abstract Unix socket. That stops parallel test processes from racing for the same port.